When the database's folder sits on a disk that never finishes writing the restored copy, Restore Database hangs with no word to the user and no way out. It should say what it is waiting for and let the user stop waiting, leaving the database as it was.

Today the restore flushes the copy to the database folder's disk and waits however long that takes, with nothing on screen. A stuck mount, like a FUSE layer that never answers an fsync, freezes the program. I add an overload of restoreDatabase that takes a FlushWait callback. It is called at once when the flush starts and then every tenth of a second, with the folder being written to. When it returns false, the copy is given up. Its thread removes the copy's file once the disk answers, and the live file is never replaced. The UI side shows a QProgressDialog named restoreFlushWait, modal to the main window, reading "Waiting for the disk of '<folder>' to write the restored copy. ..." with a "Stop waiting" button. Cancelling it makes the callback return false.

The header comment for this behaviour has to say this, before the existing text about reopening the connection. The connection is still reopened afterwards, and the failure message still offers the dialog again. The FUSE layer needs a --hold-flushes option. Tests should pin down three things: the callback is told exactly the canonical mount folder, the error reads "it was stopped while '<folder>'…", and the file beneath is byte-identical. Through the menu, the window's label text should match, and the program should go on using its database.